Test runs carry two separate time limits. One is the shared program timeout. The other is a per-run timeout option that kills the child by SIGALRM on POSIX and shortens the wait on Windows. Only one limit should govern how long a started program may run, so drop the per-run option. Also merge the needlessly split anonymous namespace blocks.

In the POSIX StartProgram, the forked child calls alarm(options.timeout_seconds) whenever that field is above zero. It does this after setting RLIMIT_FSIZE and before the chdir. The Windows RunProgram shrinks its wait limit to timeout_seconds when that is below the kProgramTimeout value. The only callers I know of are the check-run tests, and they pass a fixed 30 seconds. So there are two overlapping limits that act differently on each platform, and the SIGALRM one kills the program from inside. I'll remove the timeout_seconds field from RunOptions, along with the alarm call and the Windows adjustment, so only kProgramTimeout remains. Simply keeping the field but ignoring it would leave callers thinking it still does something.

Every aggregate initializer of RunOptions that passed a fifth value must now end at the file size limit. kTimeoutSeconds also goes from the tests. Other callers of RunOptions probably exist and still need checking. Separately, a namespace is closed and reopened right after IsBuiltProgram, and I'll join the two halves. The check-run tests should still exit 64 on bad arguments and still run under fake time.